When StopWhenReady fails in BuildGraph, the code pauses for about half a second. During that pause other messages run. A handler that runs then can release the capture, replace the media control, or even delete the audio-in object. Afterwards BuildGraph goes on using m_pMC and its own members as if nothing had changed, so it can touch a released control or freed memory and crash. BuildGraph should notice when any of this happened during the pause and return a failure cleanly, without touching the object if it is gone.

Right now, when m_pMC->StopWhenReady() fails, BuildGraph calls pellix::WaitFor(500) and then queries m_pMC->GetState. WaitFor runs the message loop. A queued handler can call ReleaseCapture, which probably nulls m_pMC, or it can delete the CAbstractAudioinClass2 outright. Both cases end in a use of a dangling pointer. The test setup makes this easy to reach: a control whose StopWhenReady returns E_FAIL, plus a queued lambda that releases or deletes the object.

Detecting that the object itself has been deleted is the hard part, because after the pause I cannot read any member at all. Comparing `this` against a plain set of live pointers is not enough: a new object could be allocated at the same address during the pause. So I keep a file-local map from object pointer to a unique creation number, guarded by a mutex. The constructor registers each object and the destructor erases it. Before the pause I record the number for `this`. If it differs afterwards (0, or a newer number), the object has ended. In that case I release only the local onset pointer and return VFW_E_WRONG_STATE without calling failWithOnset, since that would touch members. For the graph-swap case I AddRef the current control before the pause and compare m_pMC with it afterwards. The extra reference keeps the pointer value from being reused by a new control. Only when the object is known to be alive and the control has changed do I go through failWithOnset with the error text.

The tests should cover both paths. In the first, a handler releases the capture during the pause: BuildGraph must return a negative HRESULT and leave m_pMC null. In the second, a handler deletes the object: BuildGraph must return a failure without crashing. Dialog teardown, which pauses in the same way, needs its own treatment elsewhere.